The converter always demands SOURCE and OUTPUT, even with --from-settings, where the window's stored folders could serve. The converter should use those folders when neither is given, and say so. A build without Exiv2 should leave --exif out of --help and refuse it by name.

Today ParseCommandLine marks SOURCE and OUTPUT as required, so --from-settings only seeds options, never folders. The stored SourcePath and OutputPath sit under "Main". Both positionals become optional, and I check them after parsing. Without --from-settings, or with only one folder given, the error must still read "SOURCE is required" or "OUTPUT is required" as before. With --from-settings and no folders, I read both keys. If either is missing, the error is "No folders are stored: give SOURCE and OUTPUT." The store has no "exists" query, so a folder literally named "0" must not look absent. The helper Holds reads a key with two different fallbacks, and only a missing key returns both. With folders found, standard error names them. --omit also gets allow_extra_args(false), so it cannot swallow the now-optional positionals.

For Exif, the header gains an Offers struct that main fills from OSTREL_EXIF. Hiding the flag with group("") keeps it parseable, so the parser can still refuse "--exif is not available in this build." and exit with status 2. Simply not registering the flag would bring back CLI11's generic unknown-option error. Tests should cover the stored "0" folder, a store with only one folder, the "a" and empty lines, and --help with and without Exif.